Russian messages that contain a count use the wrong plural form, for example "добавлен к 0 из 1 архивов" where "1 архива" is correct. Counted texts should agree with their number in Russian, and numbers should be written the Russian way. The preview tests must check that Russian output.

Source texts are Russian and carry %Ln. Without a loaded translation, Qt puts the number in and leaves the word unchanged, so "столбцов" appears after 1, 3 and 21 alike. The number grouping also comes from whatever locale happens to be the default. Correct Russian forms appear only while a Russian app::Translations object is alive, and the language tests show the source texts return once that object is gone. So the preview tests, which probably compare texts with counts such as the widest-line note, have to run with the Russian interface installed. Otherwise they would pin down the wrong forms.

I create the object once in initTestCase and keep it in a std::unique_ptr member, so it lasts for every test in the class and is removed with the test object. Building it inside each test would repeat the setup for no gain. Other tests already follow this shift: the CLI expectation becomes "из 1 архива", and the startup test compares against archive::FoundArchiverText instead of a literal.